The sieve analysis window ("SieSoil") opens, but it has no printed report. Its Print Preview and printing should produce the sieve report from the window's values, the same way the compaction tests already do. Technicians need to preview and print sieve results as they do for the other tests.

Today RegisterTests registers the two compaction tests, "StdSoil" and "ModSoil", through the Register template. Each gets a window type, a report body and report data. "SieSoil" goes in through shell::RegisterTestWindow with only a factory lambda for frmSieve, so the shell knows no report for it. That is probably why the sieve entries are missing from the report comparison list. The fix is to register frmSieve with sieve::SieveReportBody and sieve::SieveReportData through the same Register template, and to include their headers. Doing it this way keeps all reportable tests on one path instead of adding a special case for the sieve.

The window tests should click cmdView and check the preview. The body's test code should be "SieSoil", it should have two pages, and the data cast should give SieveReportData with the window's values. Page 2 turns landscape, and its scroll ranges must reach every part of the page. The every-window list must add mnuSie1 and mnuSie2 to the reports. Their paper layout deliberately places some items differently and uses a different page label, so for them the preview-versus-paper comparison checks call kinds and texts but not bounds or page labels.